PDF page drawing is moving out of the renderer into a separately loaded module. By default the renderer looks for that module in the executable's folder, but test programs run from the tests' folder while the build puts the module beside the program. Tests that draw PDF pages need to find and load the module.

The test main currently creates an offscreen QGuiApplication, or a QApplication when built with LEDSIGN_TEST_WIDGETS. It sets up font aliases and then starts GoogleTest. The renderer no longer links poppler directly. Instead it resolves its open function from a library. The library's file name is ModuleFileName and its folder is ModuleFolder, which falls back to AppPaths::ExecutableFolder when nothing has been set. It tries to load the module once and keeps the result. If the module is missing, it logs the error and Load returns false. A test binary's executable folder is the tests' folder, so without intervention every PDF test would quietly fail to load.

I'll have the build pass LEDSIGN_PDF_MODULE_DIR only to programs that draw PDF pages. Under that macro, main includes the renderer header and calls TPdfPageRenderer::SetModuleFolder right after the application exists and before InitGoogleTest. Guarding it this way means other test programs need no renderer dependency. The call has to happen before any test loads a document, because the open function is resolved only once and never retried. The build scripts still need to define the macro with the module's output folder. A test should confirm that a real PDF loads and reports a page count greater than zero.